When a preformatted block is split into table cells, a "|" at the start or end of a cell is treated the same wherever it stands. That mangles cell text. A command column holding "|| x" or a dpkg-style "||/" header should keep its bars, and a stray "|" inside a bordered box should stay too. Real table borders should still be cut away. This includes the outer bars of a grid whose rows are all separated by rules, and it includes lines with accented UTF-8 text before the bars. Cell contents should survive exactly, and only true borders should go.

At present, DetectColumnsBounded decides inline whether a position is a separator. It marks the position as one when more than half of the counted lines have a separator mark there. Cell splitting probably lacks that knowledge and trims any edge "|" it meets, which loses text that merely begins or ends with a bar. I want the trimming to follow the same judgement the column detector makes. So I am moving that majority test into a member, PreForm::IsSeparatorPosition, backed by positionStatistics. The detector then calls it, and the splitting code can ask the same question for any position. The test in the helper uses the record's own linesCounted where the detector used its local counted. I expect the two to agree, but that needs a look.

A separator position alone misses one case. In a grid with a rule between every row, the text lines are a minority of the block. The outer bars then do not reach a separator majority, yet they plainly frame every line. So AnalyseLineStatistics also counts the text lines, meaning those that are not blank, not rules and not kStatementChangePolicy. It counts how many of them begin and end with "|" once blanks are ignored. It sets barFramedLines when those framed lines are more than half. A first or last bar on a line of such a block counts as a border, and so does a bar at a separator position. Any other bar is text. That is why "||d" in a box keeps its inner bar. Positions must be counted in characters, not bytes, when utf8Text is set, so that "Émile" lines up with its bars.

The test should pin down the column count and each cell's exact text. The cases are the command table, the dpkg header, a Markdown table, a ruled grid, the box with an odd inner bar, and a UTF-8 table.